A comment describing how folder listings are prepared from entries sits above shortOfFolders(), not above prepare(), which is the function it actually describes. Readers take it as documenting the wrong function. Each comment should sit directly above the function it describes.

Right now the comment that begins "Makes the listings of the folders among the entries not handed on yet" sits directly above the one-line comment for shortOfFolders(). Stacked together, they read as a single comment on shortOfFolders(). That function only compares waitingNow_ against threads_, while prepare() goes without its description. The text clearly describes prepare(): it walks the entries from folder.handedOn, treats plain folders and links differently based on whether their real folder was reached, and moves paths into the listing.

The fix is to move that comment block so it sits just above prepare(), with shortOfFolders() keeping only its own one-line comment. The wording stays exactly as it is. Rewording it or merging it into one comment for both functions would only muddy which function does what. No behaviour changes, so there is nothing new for a test to pin down, and the existing build and tests only need to pass as they do now.